In the ecc-con and endurance tests, the lift that follows a lowering is measured without its first rising sample. That sample ends up in the lowering instead. The same lift therefore reads shorter, briefer and with different power than it does in the concentric test: 39.0 cm instead of 40.0. A lift should measure the same in every test type, both on screen and in the stored repetitions.

Today, when eccConRules or enduranceRules first sees a lifting sample while the lowering is still open, they call CloseLowering and then resetPhase. By that point the lifting step has probably already been added to track.phase and counted in phaseSamples. So the closed lowering absorbs that rising sample, and the lift's phase starts from zero without it. In the concentric test a lift starting from standing still keeps its first sample, which is why the same lift comes out one sample short here. I'll add a small helper, turnUpwards(step). It takes the step and one sample out of the phase, closes the lowering, and then seeds the phase with that step and phaseSamples of 1. Simply dropping the reset would leave the sample counted in both phases, so that isn't an option. Both rule functions call the helper in place of the close-and-reset pair, and the declaration goes in the header.

The endurance expectations will change. A rep now has 19 cm and 0.21 s, giving about 766 W. The held-at-top lift becomes 20 cm. The feedback bases shift with the new power figures. The second rep's displEcc is expected to stay at -19 cm. A window-level test should play the concentric script as an endurance set and check that each row, and the stored TRAIN2 displacement and power, match the concentric reference.